The test harness's headless X server flakes: if an early client connects and disconnects before the window manager attaches, the server resets and the manager dies with it, so later tests run without a manager. The server should stay up for the whole run, whatever the client connection order.

The harness starts Xvfb with -displayfd 1, an 800x600x24 screen and -nolisten tcp, waits for it to print the display number, and exports DISPLAY and QT_QPA_PLATFORM. By default an X server regenerates, that is resets, when its last client disconnects. If anything probes the display briefly before the manager process connects, the client count drops to zero and the server resets. That reset tears down the manager too. The failure depends on ordering, so it is intermittent.

I could try to sequence startup so the manager always connects first, or keep a dummy client connection open, but both are fragile. Xvfb's -noreset option removes the cause directly, so I am appending it to the argument list, with a comment explaining why. The rest of the startup stays as it is: the display-number read from stdout and the xcb/offscreen fallback. A useful check is that a short-lived client connecting and leaving before the manager starts does not stop the manager.